With background loading on, every open track starts a loader thread of its own, so a view with many channels runs many decoding threads. Each frame is decoded at full size even when it is drawn much smaller. Every slot also keeps a staging bitmap, and frames held ready above and below the screen keep a texture picture. I want tracks to share one set of loader workers and to decode only the detail the current zoom needs. When the zoom later asks for more detail, the frame should be decoded again, and never on the user-interface thread while background loading is on. Frames off screen should hold no picture.

Today StartLoader makes a CFrameLoader for the track that runs LoadPass. A pass first marks invalid every slot whose FrameNo no longer matches its window position. It then walks LoadOrder and loads each invalid slot, with a repaint after the last row on screen. It stops when asked to quit or when WindowMoved reports that the window changed. At the end it gives back the slots outside the window. RefreshFrames just calls RequestLoad. Each pass reloads whatever is invalid at full decode size, and LoadSlot always uploads a picture, including for the frames kept ready off screen.

I am moving loading onto the shared pool, with the track as a client. The unit of work becomes one frame, not one pass. A frame keeps its slot while the ring turns with the window, so a load lands in the right slot whenever it runs. LoadFrame only has to take a fresh snapshot and return early when the frame has left the range from -2 to Frames+1. That makes WindowMoved and the pass restart unnecessary. Giving back memory moves to Drained, once the pool has caught up. StopLoader becomes a Cancel for this client and clears PoolLoading, so CloseTrack has no Loader to reset. SetReader and GrowRingIfNeeded ask LoadsOnPool instead. SubmitWindow sends the window's frames in LoadOrder, rows on screen first.

On the pool path, RefreshFrames must not block on a slot that a worker is filling. So GiveBackSlotsOutside gets a mode that uses try_lock and skips busy slots, which Drained later frees. DropPicturesOffScreen also uses try_lock when it resets the textures at indices -2, -1 and Frames+1. On screen means an index from 0 to Frames inclusive. LoadSlot gains a withPicture flag: off-screen frames keep only their decoded rows and get an empty texture. ShowHeldFrameIfOnScreen turns held rows into a picture when such a frame scrolls onto the screen. It runs only where decoding is allowed.

Decoding now follows the draw scale. DecodeSlotFrame takes DrawScaleX/Y, and SlotHoldsEnoughDetail tells whether the rows are still fine enough. ReuploadHeldFrame is the tricky case, because it runs on the UI thread with the slot's lock held. If the rows suffice, it uploads them. If the zoom has outgrown them and the pool is loading, the slot turns invalid, the window is resubmitted, and it answers false. Without loaders it decodes again right there. The new evenWithoutPicture flag separates the texture-rebuild callers from a plain refresh. CreateSlotTexture, ResetDevice and ReuploadSlot pass true. A refresh of an empty off-screen texture just reports success. In LoadFrame, a slot that is already valid with enough detail is only shown if it is on screen; otherwise the frame is loaded again. Invalid frames are therefore retried on every request, as before.

Other pieces move with this. The header swaps the CFrameLoader declaration for the pool include and client base, and the threading note and the ReuploadSlot comment need rewording. The slot code drops the Image buffer and the bitmap helper and tracks Reduction and the image size. UploadSlotBitmap becomes UploadSlotFrame, which maps and mirrors rows straight into the texture. The palette tests lose the bitmap layout test.

Tests should pin down several behaviours. LoadFrame ignores frames that have left the window. Off-screen slots hold rows but an empty texture, and they gain a picture once they come on screen. When the zoom grows, the frame is decoded again synchronously without loaders, while with the pool the slot turns invalid and false comes back without any decoding on the caller. A non-blocking give-back skips a locked slot. StopLoader cancels this track's pending frames.